When the SPI frame gets a device ID that is not made only of hex digits, such as "NA" or "5G", it still builds the ID + 1 byte, taking whatever value the text parses to. The frame then addresses a chip the user never chose. A malformed ID should pass through unchanged so the terminal refuses it.

Today idPlusOne hands the ID straight to HexToInt and formats the result plus one. Whatever HexToInt makes of a non-hex string becomes an address. "5G" probably parses as its leading "5" and yields 6, and "NA" probably gives 0 and yields 1. So a typo silently becomes a real device address. I want to parse the trimmed text with hexDigitsValue, which gives a value only when every character is a hex digit. When it does, I format that value plus one, so "FF" still becomes "100", which the terminal refuses. Otherwise I return the ID as typed. I keep the overflow case because refusing at the terminal is already how out-of-range IDs are handled here. Garbage should follow the same path, not be guessed into a number.

The register boxes are getting matching strict validation, through spiBoxText rejecting non-hex characters, so the rule is consistent. Tests should pin down that a Read with "NA" sends "NA" as its first byte, that DataToWiper with "5G" sends "5G", and that "FF" still sends "100".